The same "measure a text's width the way the font measures it whole" step is written out three times. It appears as a local lambda in LinesFromTheDisplayFormsEnd, as another local lambda in PlainLinesInStoredOrder, and as a free helper in the editable-text tests. These copies can drift apart, so the layout code and the tests might measure differently. I'd like a single shared measure that all three use.

Right now LinesFromTheDisplayFormsEnd and PlainLinesInStoredOrder each build their own Width lambda. The lambda converts the UTF-16 units with FromUtf16, calls RequiredSpace on the gfx wrapper, and returns only the width. The editable-text test file has a PlainWidth function that does exactly the same thing. All three copies do the same work. If one of them ever changed, for example to measure with shaping, the tests would stop checking what the layout actually computes. So I'll put a single inline PlainWidth taking a std::u16string next to DisplayFormOf in the header and call it everywhere. Its comment will say it gives the width the font measures for the text whole.

It should be a free function and not a captured lambda. The lambdas only captured kGfx, and the helper can get the gfx wrapper through CGUIComponentManager::GetInstance() by itself, so that's fine. kGfx is still needed in both functions for FittingNumChars, so it stays. In LinesFromTheDisplayFormsEnd I'll replace every Width call: the Ellipsis check, the budget minus the width of u"...", and the overflow check on kRest. The test helper takes Units_t. I need to confirm that converts to std::u16string before I delete the test copy and let the tests use the shared one. Behaviour should not change, and the existing layout and ellipsis tests should keep passing as they are. While I'm in the tests, the repeated EditOptions dialog setup can be folded into one EditDialog helper in the same way.